Only the statistics tests can run a book on either engine, the SQLite file or the server. They do it through a helper kept among the server tests, plus a constructor that takes the engine. The other data-layer tests, such as the database, dialect-schema and row-refresh suites, still run only against the file. I want one shared way for any data-layer test to run the same cases on both engines, and the statistics tests should use it too. Without this, server behaviour goes untested for most of the data layer.

Right now `StatisticsBook` is a plain gtest fixture built with a `BookEngine`. It owns an `EngineBook` and points `conn` at it. For the server it calls `SetServer` and returns without making the connection exclusive. For the file it calls `SetDatabase` and `SetExclusive(true)`. Its `SetUp` asserts that the book reports no error. `Statistics` passes `BookEngine::File`, and `StatisticsOnEngines` passes `GetParam()` and is instantiated through `TESSALY_ON_BOTH_ENGINES`. The helper comes from `tests/postgres/enginebook.h`. Other suites are now moving onto a common `OnBothEngines` fixture from `tests/support/enginebook.h`, so this file should use the same fixture and not keep its own engine plumbing.

The shared fixture is parameterised and prepares the book in its `SetUp`. Handing it an engine through a constructor no longer fits. I still want the SQL helpers (`run`, `num`, the readers) shared between the file-only suite and the both-engines suite. So I make `StatisticsBook` a template over its base: `StatisticsBook<::testing::Test>` for `Statistics`, and `StatisticsBook<OnBothEngines>` for `StatisticsOnEngines`. A common non-template base would need the engine chosen at construction, and inheriting both the helpers and `OnBothEngines` separately risks two `testing::Test` bases. The template avoids both. `Statistics` now holds its own `TestFolder` and sets the database path and exclusivity in its constructor. `StatisticsOnEngines::SetUp` calls the base `SetUp`, then `Attach(conn)`, then `SetExclusive(!OnServer())`. That keeps today's rule: exclusive on the file, not on the server.

The instantiation moves to `RUN_ON_BOTH_ENGINES`, and the include changes, with `testfolder.h` added for the file-only suite. The old header probably needs a look for remaining users. The existing `TEST_P` cases such as `TheShopsExamplesComeOutAsTheShopCountsThem` stay as they are. They should still pass on both engines, and the file-only cases should still get an exclusive connection on a fresh folder.